The main window's menus cannot be used from the keyboard. The menu and its entries have no Alt letters, so a user who avoids the mouse cannot open Settings, Database, LookUps or the fill-from-scheme entries. Every menu and entry should get its own Alt accelerator.

BuildMenu currently creates the Settings menu and its entries with plain titles such as "Settings", "Database", "LookUps" and "Coverage report...", so Qt assigns no mnemonic. I plan to put an "&" before a distinct letter in each title. The letter has to be unique within its menu so that Alt plus a letter, and then a single letter inside the open menu, each reach exactly one entry. The entries "SBL academic" and "SBL general-purpose" share their first letters, so they take "a" and "g". A new keyboard test should check that every menu and entry has a mnemonic and that no two in the same menu share one.

The existing viewer test in this file compares the entries' text exactly with "Settings" and similar strings, and that check breaks once the ampersands are there. I considered expecting "&Settings" in the test, but that would tie it to the choice of letter. Stripping '&' before comparing keeps the test about the label itself, and a short comment should explain what the ampersand means.